When a large message goes to a server that stops reading partway through, the client keeps pushing text into the socket layer. All of it sits in memory, and each queued chunk counts as activity, so neither the idle clock nor the silence clock ever sees the connection stall. The client also cannot tell how much of the text has actually reached the network. That matters because it is the difference between "the mail may have arrived" and "it surely did not". The socket control should report per socket how much is still waiting and how much has actually gone out. Only real progress should keep the clocks alive.

Today scPutString stamps LastActivity and LastMove on every call to a socket that has not failed, before the text is even handed to the QTcpSocket. OnBytesWritten stamps them again when bytes really leave. Queueing alone therefore holds off both time-outs. A peer that has stopped reading never trips them while the SMTP client keeps feeding chunks. Meanwhile the Qt write buffer grows with the whole message. The only write bookkeeping is PendingWrites with WrittenAcc. That pairs completed writes to their sizes and consumes itself as it goes, so nothing tells a caller how far behind the socket is or how much has gone out since the connect.

First, I drop the stamping from scPutString, so the clocks count from bytes that left and not from bytes queued. Second, I keep two plain running totals on the Sock. QueuedBytes grows by what write() accepted, and WrittenBytes grows in OnBytesWritten. scBytesToWrite returns their difference and scBytesWritten returns the second. I could ask the QTcpSocket for bytesToWrite() instead. But the header promises that a failed socket keeps the count it had, and Qt probably discards its buffer on an abort or error. Own counters on the Sock hold their values as long as Find still returns it. An unknown handle gives 0.

Bytes written after the peer has closed reach nobody. So a PeerClosed flag gets set in OnDisconnected and when the error is RemoteHostClosedError, and OnBytesWritten stops adding to WrittenBytes once it is set. The unwritten count then stays up, which is the honest answer to "what would a close lose". The SMTP side can then say the "." never left. WrittenAcc and the PendingWrites matching continue as before, so the existing per-write completion is unaffected. Since WrittenBytes only ever counts bytes that write() accepted, the unsigned subtraction should not go below zero, though that is worth a second look if Qt ever reports more written than was queued.

The header declares both functions. The SMTP client uses them to pace the text: it waits while more than about 1 MiB is unwritten, until half of it has gone. It only treats the text as delivered once scBytesWritten reaches the end of the text. Then it switches from the stall time-out to the long final-reply wait. Without the clock change, that stall time-out could never fire during a stuck DATA phase.

A test should script a peer that stops reading after some tens of KiB of DATA, with the idle time-out off and a short stall time-out. It should sample scBytesToWrite while the send runs and check that the peak stays near 1 MiB plus one chunk. The send should end as a timeout error no sooner than the stall time-out, with the outcome not unknown and no text received by the peer. It is also worth checking the new default stall time-out.